Several of our test suites each carry their own copy of the same small helpers: a temporary folder removed at teardown, a polling wait with a deadline, and reading and writing whole files. The copies have drifted apart in poll interval, temp-folder naming, whether a write is flushed before it is checked, and whether a missing file throws or reads as empty. The end-to-end harness should stop defining its own and use one shared set, so every suite behaves the same and fixes land once.

The end-to-end harness defines TempFolder, which creates a folder under the system temp directory named "quillo-e2e-" plus a tag and a random UUID and removes it recursively in its destructor. It also defines waitUntil, which polls every 20 ms and checks the condition one last time at the deadline. Its writeFile creates parent folders, closes the stream and throws if the write failed. Its readFile throws when the file cannot be opened. The engine fixture has almost the same code but polls every 5 ms and checks the stream without closing it first. The core and sync device tests and the scan tests each have yet another variant, all built on mkdtemp.

I am moving all of these onto the shared support headers and deleting the local definitions here. SetUp currently passes the tag "run". I change it to "e2e-run" because the shared TempFolder probably no longer adds "e2e" to the name itself, and I want folders left behind by an end-to-end run to stay recognisable. The exact prefix the shared helper uses still needs a look.

I keep the throwing readFile for this harness. A missing file here signals a broken setup, so it should fail loudly. The device suites deliberately switch to readFileOrEmpty so that a comparison names the missing file instead. The shared writeFile must create parent folders and flush before checking, because the harness writes nested paths. The poll interval will change from 20 ms for callers that use the shared default. That is harmless, but every include site needs to resolve to the shared declarations and not clash with other waitUntil overloads. The existing end-to-end tests passing unchanged is the check. A small support-level test should confirm that the temp folder is removed, that writes to nested paths succeed, and that a wait returns false after its deadline.